The protocol test files each repeat the same scaffolding. Every file declares its own COM port constant and upgrade-break log line. Several define a byte-joining helper and a small wrapper that puts the virtual scanner behind an in-process link. The frame-answer and failure tables use multi-line lambdas to make the device go silent or send a stray byte, and each hand-rolls the same "answer each write in turn" script and end-of-frame checks. I want this boilerplate shared across the protocol tests, so the tables read as data, new protocol tests stay short, and the copies don't drift apart.

The text-command test file starts with its own kCom, taken from ScriptedDevice::kPort, and its own kBreak string. It also has a Join helper that concatenates byte vectors and a Model struct that holds a VirtualScanner and an InProcessLink on kCom. The classic and USB V1 test files carry the same constants, and the USB V1 file also has identical copies of Join and Model. The shared test header is going through the same cleanup. It stops carrying the clock and scripted-device code directly and instead includes support headers for those, the scanner sim and the upgrader. That makes it the natural home for these common pieces. kCom and kBreak move into it, and I expect Join and Model to land there or in a support header it includes. That still needs a check before I delete the local copies, or the files won't compile.

The failure tables repeat two shapes of config lambda. One sets silentAt to a step name. The other sets strayAt plus strayBytes. The stray version takes six or seven lines per row and pushes the expected log text onto a wrapped line, which buries what each row tests. I'll add two factories that return the ScannerConfig mutator: SilentAt(step) and StrayAt(step, bytes). Rows then become one-liners that read like the situation they describe. Lambdas that set other fields, such as corruptReplyTo, stay as they are. A factory for one or two uses doesn't pay for itself.

The frame-answer tests in the text-command and classic files define the same local Case struct: name, answers, result, sends and errors. Both install the same OnWrite script, which sends answers[min(n, size-1)] after a delay and stays silent when answers is empty. Only the delay differs: 7 in one file, 5 in the other. I'll lift the struct to a shared FrameAnswers type and the script to AnswerInTurn(answers, delayMs). The counter has to live inside the returned callable, not in a captured local. Each test case builds a fresh ScriptedDevice, so the count restarts from zero per case, which keeps today's behaviour. The empty-answers case must still send nothing but keep counting writes.

The tail checks also repeat. When the result is UnexpectedByte, they expect badByte to be 'Z'. When the result is Timeout, they expect elapsed time above the limit and no more than the limit plus a small slack. The limit and slack are 5000 and 6 in one file, 3000 and 4 in the other. ExpectFrameEnd(up, case, elapsed, limitMs, slackMs) keeps exactly those bounds: strictly greater than the limit, and less than or equal to limit plus slack. The two upgrader classes differ, so ExpectFrameEnd has to take either one. A template over the upgrader type, or a shared base exposing badByte, would work. I'll check which fits the upgrader header.

The USB V1 file's dictateAnswers builds a lambda that answers only when the write equals a given frame. That becomes AnswerWrite(frame, answers, delay), the same pattern keyed on content instead of on turn.

The tests should behave exactly as before: same write counts, error counts, results, log endings and timing windows. I'll confirm every row still passes and that the stale-input case in CommandSteps still sees its leading bytes dropped. Repeating the last answer should still produce the twelve-'!' TooManyErrors case.